Every subcommand currently asks the command context for its prerequisites in its own way: settings, word database or lock are checked by hand in each command. The header that all commands include also pulls in every platform service. I want commands to declare what they need before they run, and I want the context's internals kept out of that shared header. Classify must still pass through a message it cannot judge when stamping.

Today CommandContext lives in the command header and owns the platform services as members. Every command includes it and calls RequireWordDatabase, RequireSettings or LockWordDatabase itself. I am moving the context into its own header behind a Services struct. Commands then declare an ordered Needs value, where each need includes the ones before it, and the context meets it through Provide. Stats becomes the model for this. It checks its arguments in a first step, declares Needs::kWordDatabase, and leaves the database check to whoever runs commands. That runner lives elsewhere and still needs a look, to confirm it calls first before Provide.

Classify is the exception. In stamp mode it reads the message first, and if the database is missing it hands the raw mail back through Unjudged with the status. If the runner checked the database before Run, a delivery pipeline would lose the message. So classify keeps asking for the database itself, through Provide(Needs::kWordDatabase), on both the stamp and the plain path. I leave its needs undeclared and add a comment explaining why. Because command.h no longer carries the heavy includes, this file has to include command_context.h, console_user_interface.h and platform.h directly. A test should pin down that classify --stamp with no settings file still writes the message unchanged and exits with the user-error status.